The command table and the event loop each keep their own hand-written list of non-owned callbacks, with the same subtle rules: a callback may register or unregister others, itself included, while the list is being walked, and walks may nest (a timer task can run a modal loop). Two copies of this bookkeeping can drift apart. I want one shared behaviour for both lists. Handlers added mid-walk wait for the next walk, removed ones are never called again, and the command table's return values stay as they are.

Today `CommandTable` stores a vector of `Handler` entries with a `removed` flag plus a `dispatchDepth` counter. Unregistering only marks an entry while a dispatch is running. `execute` walks up to the count taken at the start, skips marked entries, and checks `removed` again after `checkCommandCategory`, because that call may unregister the handler. It stops at the first handler that returns true and erases marked entries when the outermost dispatch ends. `EventLoop` repeats the same scheme with `turnDepth`, differing only in small ways: it silently drops null tasks, and removal marks every matching entry.

I'll move this into a `CalloutList<T>` with `add`, `remove`, `count`, `forEachListed` and `walk`. `walk` owns the depth counter and the deferred erase. It passes each callback the item and a `stillListed` probe, and it stops when the callback returns true. `execute` then becomes a single expression. It keeps the recheck between the category test and `interpretCommand`, and it returns whether anyone handled the command. `registerHandler` keeps its own null check and maps `add`'s result onto `kResultOk` or `kResultFalse`, so a second registration still fails. `unregisterHandler` does the same with `remove`. The header loses the `Handler` struct and `dispatchDepth`. `EventLoop` gets the same treatment, and I still need to check that `add` refuses null the way the loop's own code used to.

Tests should pin down several cases. A handler registered during `execute` is not asked. A handler that unregisters itself inside `checkCommandCategory` is not interpreted. A nested dispatch does not erase entries under the outer one. Registering twice, or unregistering a handler that was never listed, gives `kResultFalse`.